The nutrient search reports waste much of the page. Their tab stops are fixed numbers: the amount report ends its last column at 7000 twips, the density and limit reports put their columns at 6000 and 8500, and the multi-condition report starts its columns at 4000. The A4 text with its margins is wider than that. So long food names are cut early while the right part of the line stays empty. The last column should end at the right edge of the text. Any column before it should sit only as far left as the widest value in the last column needs, so that names get the rest of the line.

Today every report in this file writes literal stops into its bold header line. The amount report uses \tqr\tx700, \tql\tx900 and \tqr\tx7000. Density and limits use \tqr\tx6000 and \tqr\tx8500. The condition report uses 4000 + 1200 * i for each condition. Name() gets a matching right bound: 7000, 6000, or 5200 for the first condition column. Name() cuts each food name so that it and the following text fit before that bound. The header kKopf sets paperw11906 with marglsxn1133 and margrsxn1133, so the usable width is 11906 - 1133 - 1133 = 9640 twips. The fixed stops leave about 1100 twips or more unused on the right, and the names lose that room.

I will make the text width a named constant, SuchTextbreite = 9640, in the header. A static_assert ties it to the page and margin numbers, but it repeats them as literals, so changing kKopf alone would not trip it. The last column is always right-aligned at that edge. A small Stopp(twips) helper builds the \tqr\tx string so the reports stop repeating it.

For a middle column, moving its stop by a fixed amount would just trade one guess for another. The stop really depends on how wide the last column gets. MittlererStopp(letzte) takes that widest width, adds the width of two blanks, rounds up, and subtracts the result from the text width. The small 1e-6 keeps an exact twip from rounding up a whole unit. The result is never less than half the line, so a freak value cannot squeeze the names away. I export the function so tests can compute the expected stop instead of hard-coding a font-dependent number.

To know the widest last column, each report with a middle column needs a pass over kandidaten_ before it writes its header. The filter for that pass must match the rows that are printed later, otherwise a skipped food could widen the column. So in Dichte and in the limit report I pull the inclusion test into a lambda, dabei, that both loops call. In Dichte it computes e and v and requires e > 0 and v >= 0. The width there is the value text plus " unit/100 g". In the limit report it checks the condition and l.wert[k] > 0, and the width is Energie100gText. When the nutrient is energy itself (k == 1), energy is already the last column. That report then gets a single stop at the edge and no middle stop. With no matching foods, letzte stays 0 or just the unit width, and the stop ends up near the edge. That is harmless, because no rows follow.

In the condition report I keep 1200 twips per condition but anchor the last stop at the edge: basis = max(4000, width - 1200 * n). With many conditions it falls back to the old 4000 start. The Name() bound becomes basis + 1200 instead of 5200. The amount report's third stop and its Name() bound both move to the edge.

The tests need updating. The amount header should now end in \tqr\tx9640. The density and limit headers should use MittlererStopp on the widest shown text, such as the pepper's "    128 mg/100 g" or the bread's "    250 kcal/100 g", followed by \tqr\tx9640. The existing long-name truncation test assumes the old 6000 bound, so it probably needs rewriting against the wider line.